Every settings section in the console model reads and writes its scalar settings by hand. LoggingObj, for example, repeats each XML path once in init and again in apply. Nothing makes sure that apply writes a value at the same place init reads it from. Nothing makes sure that each edited setting belongs to exactly one member. The paths and defaults can drift apart without anyone noticing. I want each section's scalar settings described once, and I want a test to prove the round trip works for every field.

Right now LoggingObj::init builds a temporary object and reads three scalars into it. StatsLog comes from statistics/collect-http through ReadFlag, SysLog comes from syslog/enable, and ActivityFlushCount goes through VarToLong. init then reads the two header lists and stores base_. apply writes the same paths again by hand, using EnsureChildElement, SetNodeText, BooleanText and std::to_string. Each path appears twice, and the engine-default lookup for a flag only happens on the read side. The same pattern repeats in FarstewardObj, NetAlertObj, SMTPAlertObj, AdvObj, InputValidationObj and others.

I'm moving the scalars into a per-section settings() table that is tied to the VLSetting rows. A shared SettingsSection base supplies init and apply, and it owns base_. Each section keeps only what can't go in a table. For LoggingObj, that means a static prepare that makes sure syslog exists before reading, plus readOwn and writeOwn for the request and response header lists. Because the base owns the scalar read and write, the Conversions.h include probably isn't needed here anymore. ReadFlag and ReadBoolean also leave the XML helpers, so their callers need checking. Another option would be to keep each init and apply and just share path constants, but that still wouldn't catch a member bound twice or written somewhere different from where it's read. I need to keep the "0" digits behaviour for ActivityFlushCount. The test should go through every section's table and check three things: no row is bound twice, each member written by apply lands at the row's path, and a flag is set to the opposite of its default and written as True or False.